The game can't be played without a mouse. Outside a fight, keys do nothing to move between a window's buttons or press them. When a controller's A closes the Game Over message, the Qt box stays on screen even though the game thinks it is gone. Both need fixing.

Today FrontEnd::keyPressed handles its own keys (full screen, F2, F3, volume and so on). Every other key goes through the players' bindings straight to gameKeyPressed, so nothing outside a fight can move about a window. I'll give the front end an optional KeyboardNavigation, set from outside. After the front end's own keys, a key goes to it first. If it takes the key (it moved about the window or ended a demo), the key stops there; otherwise it falls through to the game as before. With no navigation set, behaviour is unchanged.

The message box is the other gap. messageBox opens a QMessageBox, and only its finished signal tells the desktop it closed. When the desktop closes the box itself, say from a pad's A, nothing takes the Qt widget down. DesktopHost gains messageBoxClosed. I'll keep the box in a QPointer, so a box the user already closed reads as null. Before closing it, I disconnect the box from this, so finished doesn't call closeMessageBox and afterEvent a second time. One test should check that a pad A leaves no visible QMessageBox. Another should check that Shift+Tab, click focus and Enter work on the title.